The document keeps edited flags for each data sheet and option window. Many files mark them either with their own local copies of the indices or with bare numbers such as 0, 6 or 10. These copies can drift from each other and from the document's layout, and then the wrong window gets flagged as modified. I want a single shared set of names for these indices, used everywhere.

In this file, CDataDepreciationPage::CheckPage sets m_abOptionModified when the prorate form stores a change into the other-manage option. CDataCapitalPayPage::OnLoanButton sets m_abDataModified after a loan link changes. Both use file-local constants, kOtherManageOption = 6 and kFundingSheet = 5. The same values are redeclared in the expense view and the loan view, other indices in several dialogs, and some places write the literal number instead. Nothing checks these copies against the document's arrays (kDataWindows = 11, kOptionWindows = 7). If they disagree, a save prompt fires for the wrong window or does not fire at all.

I'm putting the indices on CTavrinProjectDoc as static constexpr members, next to kDataWindows and kOptionWindows. Every caller already holds a doc pointer and includes its header, so this fits better than a separate shared header, and the names sit right beside the sizes of the arrays they index. In this file I drop the two local constants and qualify the uses. kFirstCapitalLoan and kLoanSource index other things, so they stay local. Behaviour must not change. A test should pin that editing the prorate fields flags option 6 and that changing a capital-pay loan flags data sheet 5, the same indices as before. ConstructionTaxDlg still uses its own kBasicData = 0 and probably needs a look too.